The database tests' main macro repeats, line for line, the process setup that the ordinary test main macro does (prepare process, create the Application, watch the write lock, build the test object, set the source path). The only difference is how the tests are run. Setup should live in one place so the two cannot drift apart.

Today VORN_TEST_MAIN spells out a whole main: it calls TestSupport::prepareProcess, constructs the Application, calls watchWriteLock, builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. VORN_DB_TEST_MAIN copies the same body and changes only the last call, to TestSupport::runOnEveryEngine. Any change to process preparation would have to be made twice. I want one macro that takes the test object and a runner callable with the signature (QObject&, int, char**). VORN_TEST_MAIN then passes a small inline runOnce wrapper around QTest::qExec, and VORN_DB_TEST_MAIN passes runOnEveryEngine, which already has that signature.

A wrapper is needed because qExec takes a pointer, not a reference. Keeping the order of setup exactly as it is matters, since the Application has to exist before the test object is built. The DB header needs to see the new macro, probably through its include of this header, and that still needs a check. Existing test programs should build and run unchanged, which is the real check.